Joining render parts trusts whatever a part file holds once its tags and streams look right. If one byte inside a picture has been changed by a bad disk, the join goes ahead silently. It also goes ahead when a part of a copying render has lost one of the streams that carry the clips' AAC packets through a remux, or when a part was remade by a remux. The result is a wrong movie and no error. The join should refuse such parts. It should name the file and say it is damaged, or say that it has no seal, so that the user knows to render that part again.

Today the join examines each part for a part's tags, a sound format, and its streams. It then reads every packet to count pictures and sound samples against the frames and samples the part should hold. That catches a file cut short or a plain file posing as a part. It cannot catch a byte flipped inside a packet, because the counts stay right. A remux that drops one of the extra AAC streams a copying render keeps for the clips also leaves the video and exact-sound counts unchanged, so it passes too. Nothing in the file records what was actually written.

My fix is a seal. When a part is finished, the writer computes a digest over its tags, its streams and every packet, and writes it into a tag. Examine recomputes that digest while it already reads the packets and compares the two. I could have leaned on the container's own checksums, but they would not catch a remux, which writes fresh ones. Instead I switch them off: the seal tag starts as a placeholder and is patched once the file is complete, so the Muxer's Start gets a flag to write no CRC32 over a value that changes afterwards. A part is any file written with tags and exact sound. That rule is what decides whether the writer seals, so whole renders stay as they are.

Order matters in Examine. A missing seal is reported before the packets are read, as "has no seal", with a hint that the part was probably remade and needs rendering again. The seal is compared only after the cut-short check, so a truncated part keeps its more specific message instead of "is damaged". A remux that blanks the seal tag must also count as having none; I need to make sure an empty value reads as absent.

The tests need fixtures beside the existing ones. One is a copy of r-2.mkv with one byte flipped twelve bytes into the fifth video packet; its position comes from ffprobe and is asserted above zero. The others come from a copy-unchanged boxscatter render split into two parts. From c-1.mkv I make one file that drops stream 3 and one that sets TAV_SEAL empty. The refusals should pin "damaged.mkv' is damaged", "dropped.mkv' is damaged" and "unsealed.mkv' has no seal", each with exit status 1.